The test that checks twips follow the logical DPI without scaling sets Xft.dpi through its own local helper and an ad-hoc restore struct. Other tests will need to change the display DPI too, so this should be a shared, reusable facility that reliably puts the DPI back to 96 afterwards.

Right now the test file defines setXftDpi in an anonymous namespace. It pipes "Xft.dpi: N" into xrdb -merge, waiting up to 3000 ms each to start and finish. TwipsFollowTheLogicalDpiWithoutScaling calls it with 120 and declares a local Restore struct whose destructor sets 96 again. That works, but it only lives in this one test. Any other test wanting a different DPI would copy both the helper and the restore trick. A forgotten restore would leak 120 into every program started later.

So I move the xrdb helper into the shared test support source and expose an RAII class, XftDpi, in the support header. Its constructor sets the given DPI and its destructor restores 96. Copying is deleted, so a copy cannot restore twice or out of order. In the test, a single const XftDpi dpi(120) replaces the helper and the struct. It is declared before Program p, so the setting is in place when the program starts. It is also destroyed after p, since locals are destroyed in reverse order. The test's twips assertions stay as they are; it should still see 12 twips per pixel at 120 DPI.